The C++ sources, including the library, its tests, the consumer sample and the transfer dialog, are not laid out consistently. Some statements run past the project's line-length limit, such as single-line `if` statements with long returns or assignments. Other calls are wrapped even though they would fit on one line. Constructor initializer lists and small structs are packed in varying ways. The code should match what the project's formatter produces, so that a format check passes and later diffs show only real edits. Behaviour must not change.

In `FtpFindFirstFileA`, the error check puts its whole `FailWith<HINTERNET>` return on the `if` line, and that line is too long. The same is true of the reparse-point adjustment for `entry.isLink`. In `FtpOpenFileA` the opposite happens: the `std::make_shared<FtpFile>` call is split across two lines, but the arguments fit on one continuation line after the assignment. Other files show the same pattern. This is what hand wrapping looks like before the formatter's rules are applied, probably after the column limit or the style settings were tightened.

I would rather run the formatter over every affected file than fix the longest lines by hand. Hand edits would leave the opposite cases alone, such as calls wrapped too early, the packed `FtpFile` initializer list and the one-line `HugeCase` struct. A formatter check would then still flag those. So I accept that the files change mechanically: long `if` bodies move to their own indented line, calls break after the `=`, and initializers go one per line.

Nothing semantic may move. `ERROR_INTERNET_EXTENDED_ERROR` must still map to `ERROR_NO_MORE_FILES`. The attribute mask for links must stay the same. `SetTransferBusy(true)` must still follow the file's creation. The test expectations must stay intact, including the strings in the restart-marker cases. To pin this down, the existing tests should pass unchanged, and a dry run of the formatter over these files should report no differences.